A tally table can be finished in two ways today. One finishes a single statistic into the table's first buffer, which the caller then takes out by hand. The other finishes a list of statistics into owned finished tables. The single-statistic way only works on tables built for one statistic and throws on any other. It also repeats the narrowing and freeing logic. Callers must pass the statistics and the narrowing flag as separate arguments. I want one finishing path for any number of statistics, driven by a single description of what a pass asks for, with results always returned as owned finished tables.

Right now `TallyTable` carries `stat_` and `one_stat_`, which are set only by the constructor that takes a `Stat`. The no-statistic `finish(group_size, narrow)` throws `std::logic_error` unless that flag is set. It finishes into `part[0]`, frees the other parts and narrows in place with `narrow_in_place`, and then `release()` hands `part[0]` out raw. The list form `finish(stats, group_size, narrow)` already does all of this for a single statistic. It checks that the tally holds each recipe's parts, picks f32 from `narrow` and `recipe_info(...).narrows`, finishes in place or into a new buffer, and frees every part. So the single-statistic path is a second copy of the same logic, with its own failure mode.

I'll drop the `Stat` constructor, the one-statistic `finish`, `release()` and the two members. I'll also bundle the statistics and the narrow flag into one request struct that `finish` takes along with the group sizes, because a pass is really described by both together. `finish` reads `req.stats` and `req.narrow`. The rest of its body stays as it is, including the `n == 0` branch that emits null finished tables.

Every caller has to move over. The dask glue passes `{s.stats, s.narrow}`, and `dask_tables` takes the request in place of separate stats and narrow arguments. The recipe test gets a single statistic from `finish({{stat}, false}, sizes)[0].release()` and frees it. That test still builds `TallyTable(stat, ...)`, which probably relies on `PartSet` being constructible from a `Stat`, so I need to check that conversion is implicit. Tests should show that a one-statistic request gives the same values as before, narrowed where the recipe narrows. They should also show that an empty table gives a null result without failing, and that a statistic whose parts the tally lacks still raises `std::invalid_argument`.